The module reader only treats a section as [System] when its name is exactly "System". The profile functions and the module list also accept "[system]", "[SYSTEM]" or "[ System ]". A module written that way loses its system settings when read here. Those names should be read as [System] too, so every reader agrees on one file.

In readModule, a header switches to In::System only when is(name, "System") matches exactly. hasSection also excludes a process only when p.name equals kSystem exactly. So "[system]" or "[ System ]" is probably taken as an ordinary process section, and its dbHost, log driver and Name never reach the system fields. The frame parser already has the looser rule in a file-local isSystem: it trims the name and compares it to "System" ignoring case, after rejecting names shorter than six characters. I would rather share that rule than write a second copy. So I'll move it out of the anonymous namespace as isSystemSection, declare it in the header, and call it from parseFrame and readModule. hasSection works on a QString, not a QLatin1String, so there I'll trim and compare against kSystem case-insensitively inline.

The first matching section wins, because dbHost stays "h" when a later "[ SYSTEM ]" repeats it. A test should pin that down, along with the lower-case and blank-padded header forms and the title read from "[SYSTEM]".